The worksheet now stores its cells compactly and no longer hands out pointers to live cells. The table model still assumes the old way and must be brought in line. It writes formula results by changing the cell it is visiting. It takes merged ranges as if they came back as a list. It treats the cell it reads for display as a pointer. The model must keep doing the same jobs against the new storage: fill in the shown result of string-joining formulas, work out the last printed row, list merged ranges, and serve display data.

Today the model uses Worksheet in three ways. refreshFormulaResults walks every cell with forEachCell and, for formula cells whose text contains '&', calls setValue on the live Cell* to store the shown string. xlsxLastPrintedRow and data() read through Cell pointers as well. xlsxMergedCell returns mergedCells() directly as a QList. The sheet now keeps slots and rebuilds a Cell copy on demand. cellAt returns std::optional<Cell>, visitors get a const Cell&, and mergedCells returns a const QVector reference. Writing into a copy would change nothing, so the refresh has to go through the sheet.

For the refresh I visit only formula cells with forEachFormulaCell. That avoids building copies of every plain cell. It is also safer not to change the sheet while it is walking its own slots. So I collect (position, text) pairs during the walk and afterwards call setFormulaResult for each one. I pack row and column into one quint64, with the row in the high 32 bits and the column in the low 32, and unpack them the same way. A QPair of ints would work equally well. I keep the hasFormula check inside the visitor even though the visitor only sees formula cells. It costs little and keeps the condition explicit. setFormulaResult returns false where there is no formula, and I ignore that result.

The other call sites are mechanical. Visitors take const Cell& and pass &cell to shownValue, which still wants a pointer. In data(), the optional is tested as before and dereferenced with &*cell for shownValue, while cell-> still works for format(). xlsxMergedCell converts with toList(). That copies the ranges, but the model's return type stays QList<CellRange>.

A test should load a sheet with a formula like A1&B1. After refreshFormulaResults, read should still report the formula, and the stored value should be the joined string. Cells without '&' must be left untouched. Another check: xlsxMergedCell should list the ranges in the sheet's order. xlsxLastPrintedRow should give the same row as before for bordered cells and cells with text, where column is at most lastColumn.